The read-command CLI tests carry their own copy of the helpers for running the layra CLI. One struct holds the exit status and the captured stdout and stderr, one reads a file back, one runs the CLI, and one quotes a path into the examples directory. Other CLI test files need the same helpers, and copying them into each file means they will drift apart. Move these helpers into shared test support that any test file can include. The read tests should keep checking exactly what they check today.

Right now the read tests define everything they need inside an anonymous namespace. `CliRun` holds a status, an out string and an err string. `Slurp` reads a file in binary mode. `LayraCli` builds a shell command around `LAYRA_CLI_PATH` and sends stdout and stderr to two temp files. Those files are named from `::testing::TempDir()`, the prefix "read_test_" and the current test's name. It then decodes the exit status with `WIFEXITED`/`WEXITSTATUS`, using -1 when the process did not exit normally, and reads both files back. `Example` wraps a file name under `LAYRA_EXAMPLES_DIR` in double quotes so it can be pasted into the command line.

Nothing here is wrong for this one file. The problem is that the helpers are local. Any other command test that wants the same thing has to copy about thirty lines. The quoting and status handling would then slowly differ between files. So the fix is to move the helpers out, not to change how they behave.

I'll put them in a support header, `tests/support/cli_run.h`, inside a `layra::testing` namespace. That namespace keeps them apart from gtest's `::testing` and from the code under test. The names get clearer too: `RunLayraCli` replaces the generic `LayraCli`, and `ExamplePath` says what `Example` returns. `Slurp` can stay an internal detail of the support code. Here the file only needs `CliRun`, so I bring that in with a using-declaration. The two functions I call fully qualified at each site, so a reader can see they come from the shared helper. The alternative is a fixture base class, but plain functions are simpler and fit the existing `TEST` macros. Switching every case to `TEST_F` would be churn for no gain.

There is one subtle point. The temp file base name currently has the prefix "read_test_", which matches this file's other temp paths. Once the helper is shared, that prefix must not collide between files that have tests with the same name. The shared version probably should take the prefix from the test suite name, or from both suite and test name, rather than a fixed string. I need to check that in the support code. The examples path and CLI path macros are compile definitions on this test target today. The support code must still see them, so the build setup for the support header or library needs a look. Callers still quote their own temp paths by hand, as the four-points and missing-file cases do, so `ExamplePath` must keep adding quotes to stay consistent with that.

Beyond writing the header (and perhaps a source file), the test target has to link or include the support code. The includes this file may no longer need (`<cstdlib>`, `<fstream>`, `<sstream>`, and probably `<sys/wait.h>`) deserve a look. `<fstream>` is still used by the refusal test that writes its four-point file. The call sites become longer, so several of them wrap differently, but their arguments stay the same.

As for testing, the existing cases already pin down the behaviour that matters. Every example reads with status 0 and empty stderr. `--json` sends pure JSON to stdout and the listing to stderr. The Schlumberger, SIP and starting-model fields must still come out right. A four-point file and a missing file each exit with 1 and a message on stderr. The field soundings loop still parses. If all of these pass unchanged after the move, the shared helper behaves like the local one, including exit-status decoding and stream capture.